The export file dialog does not react to F1. Other windows are getting F1 help, and pressing F1 in the export dialog should open the help topic about the spreadsheet export ("arkusz"), so keyboard users get the same help there as elsewhere.

TExportDialog is a QFileDialog subclass. Its constructor sets the xlsx and csv name filters, the default suffix, and the default file name "wyniki.xlsx", and it keeps the suffix in step with the chosen filter. Nothing in it handles F1. The other windows (options, statistics, question analysis, class summary) are getting the same treatment through HelpOnF1 from RightButtonHelp.h, so the export dialog is probably the one place left. The class summary window already points its help at "arkusz", and the export dialog serves the same spreadsheet topic, so I use that topic name here too instead of adding a new one.

I include RightButtonHelp.h and call HelpOnF1(this, "arkusz") in the constructor, next to the rest of the setup. That is better than overriding keyPressEvent myself, because a file dialog's child widgets, such as the file name line edit, take most of the keys. I still need to check whether HelpOnF1 registers a shortcut that fires whatever child has focus, including inside a native dialog. A test should open the dialog, send F1, and check that the "arkusz" topic is requested.